When an install is cut short, it can leave "~unpack" folders (named "~unpack" followed by digits) beside the package's contents file. Uninstalling the package today leaves these folders behind, and it can also leave the package's folder behind once only they remain in it. Uninstall should remove such leftover unpack folders with the package. It should also remove the package folder when nothing else is left in it. Any other folder that still holds something must stay.

Today, Uninstall in lod_PkgInstallerC runs the handler and the archive's Uninstall on the contents path, and nothing looks at the folder that holds the contents file. An interrupted install's "~unpack" directories sit in that folder, so they survive the uninstall. I want a step that runs right after the archive uninstall. It takes the folder from ApplicationContentsPath by cutting at the last backslash, and it does nothing if there is no backslash or the backslash is the first character. It lists the folder with the file service's lister and collects the directories whose last component is exactly "~unpack" followed by one or more digits. I collect them first and delete them recursively after the listing ends, so I never change the folder while listing it. The name check must be strict. A bare "~unpack" or "~unpackx" does not match. If I removed anything, I try a non-recursive delete of the folder itself, so only an empty folder goes.

I plan to expose this step as RemoveInterruptedUnpacks and leave the name check in the anonymous namespace. The test can then call the step directly. The test writes ~unpack0, ~unpack12 and ~unpackx under the package folder. After the uninstall, the first two must be gone and ~unpackx/0 must remain. Next, with only ~unpack1 present, calling the step directly must also remove the folder.